Today, pressing "Recuperar backup" in the restore window blocks inside a nested event loop until gbak finishes. The press should return at once and the restore should run in the background. The window must refuse to close meanwhile, and the outcome should appear when the restore ends.

Right now `TFm_Recupera::Recupera` builds a `QThread` with `QThread::create` and spins a local `QEventLoop` until the thread's `finished` arrives. Then it waits, deletes the thread and clears `restaurando_`, all before it shows the outcome. A nested loop inside a button handler is fragile. It re-enters whatever events come along, and the caller cannot tell the restore is still running. The backup window and the settings tests already hand work to a thread and take the end back queued. I'll move this window onto the shared `IniciaTrabalho` helper from nucleo/Trabalho.h with `FimTrabalho<ResultadoRestauracao>`. The outcome display gets split into its own `MostraDesfecho`, which lets the header forward-declare `ResultadoRestauracao`. After the outcome is shown I emit a new `restauracaoTerminada` signal. `restaurando()` is exposed so callers can tell whether a restore is running. An error from the worker is rethrown on the window thread.

Stage texts currently capture raw `this`. If the window is destroyed mid-restore they could touch a dead object, so I'll queue them to `qApp` with a `QPointer` guard. The close refusal probably already keys on `restaurando_`, but that still needs a look. The tests now have to wait for the signal after clicking. A new test should check that the click returns while `restaurando()` is true and that `close()` fails while the window stays visible. After waiting, it should confirm success and the row count, and that the window closes.